With several helper threads, parallel line reading spends too much time with helpers asleep: a helper that finishes a part often has nothing queued and waits to be woken. Waking a thread costs about as much as handling a part of item data. Each part's table output also starts with no storage and grows in steps. Reading should keep helpers busy while staying within the storage the run allows.

Today `Start` gives `OrderedJobs` `helpers_ + 2` parts. That is just enough for each helper to work on a part while the one before waits to be written and the next is handed out. It leaves no slack, so a helper that finishes early sleeps until another part is given. I want about four parts per helper plus four, capped at 12. By my estimate, 12 parts' bytes and table lines take about half the storage the parts may take, so the cap keeps headroom. With no helper the count is 4, but the existing one-thread fallback when `jobs_->helpers()` is zero should still take over; that path needs a check.

Separately, each `Part` calls `HoldInMemory()` on every table, so the buffers start empty and grow as lines arrive. Most parts write only a few kilobytes, so I will give `LineWriter` an overload that allocates 16 KiB up front and resets the fill. That allocation can throw `std::bad_alloc`. Parts are probably built under the `RaiseOnExhaustedMemory` guard in `Start`, which I should confirm. More parts with preallocated tables take more storage, so the test case where table lines are as long as their bytes needs an explicit 16 MiB limit instead of `kMostStorage` to still run every part to its end. The left-off case with a long line should keep its result.